While writers are busy, the background indexer settles finished note writes with a transaction of its own. That commit holds the connection and flushes the log between two groups of writes, which slows the writers down. The files should still become durable promptly, with the bookkeeping riding on transactions that happen anyway.

Today the indexer thread calls SettleWrites, which runs settleIdle. That makes the staged files of finished writes durable, syncing the file system once for all of them, and then clears their records of staged files in a commit. Because it runs inside the kWritersQuiet wait loop while writers are active, that commit takes the connection and forces a log flush between groups. I want to split the work. A new FlushWrites would only call syncRenamed and commit nothing. Clearing the records would be left to the next transaction of note writes: a group's first statement, or the start of an IndexPendingSubstrings batch, where I add clearSettled. The group side probably needs the same hook, which I still have to check.

A test should pin down several cases. A batch run before any flush leaves the record, because the file may not be on stable storage yet. A flush alone changes nothing in the table. The next Create clears the earlier record but keeps its own. A batch after a flush clears everything. A flush that fails at kSettle must clear nothing, so start-up still checks that record.